When the setup installs over a product whose files are in use, for example while a copy of the program is running, the user gets no warning before the run. The finish gives no hint that some files are only replaced when Windows restarts. The user should be able to close the programs and try again, go on anyway, or cancel with nothing changed. If files are left for the restart, the final message should say so.

Right now the Installation step calls ui.RunInstallation(destDir) straight away. It sets end to kInstalled or kRunFailed and, on success, shows a fixed "Installation Successfully Completed" text that names productName. Nothing in the sequence checks beforehand for files in use, and the final text cannot depend on whether replacements were deferred. The sequence works through the SequenceUi interface, so I want two hooks on it. One is a check before the run that can refuse. The other is a query after the run about whether a restart is needed. Both get defaults that change nothing, so existing test UIs keep working. The dialog UI does the real prompting.

A refusal before the run ends the sequence as kCancelled, like Cancel in the wizard. It writes "Installation cancelled" to the log and returns kEnd without running anything. On success I build the text first and then add a restart note only when RestartNeeded() is true. Tests should cover three things: a refused ReadyToInstall gives kCancelled and RunInstallation is never called; the restart note appears only when asked for; the plain text is unchanged otherwise.